The tick benchmark times a window that still has startup work pending. Tiles now put off part of their styling until a while after the window is up, so ticks should be timed only once that work is done, as in real use before an operator joins a port.

Right now runTick shows the MainWindow and calls QApplication::processEvents once. That only handles what is already queued; it does not wait for timers. The tiles now hold back their styling and release it after kPolishLaterMs (1000 ms), and then only kTilesPerPolish (four) tiles per event. So the first timed ticks, and the reveal tick in particular, would pick up leftover polish work and deferred style passes. The numbers would then describe startup, not a window that has been up for a while.

I'll run a local QEventLoop that a single-shot QTimer quits after 1500 ms. That lets timers fire, which repeated processEvents calls do not do reliably, and it avoids pulling in QtTest just for qWait. 1500 ms leaves a margin over the 1000 ms delay for the release events. I should check that all 99 tiles are really released within that margin, and that the delay here is raised if the tiles' delay grows. I need to include QEventLoop, and I should check that QTimer is already included. The reveal tick is still timed once on its own, but its comment should say that it stands for a service window showing every tile. Then revealMs measures only the showing of all tiles, not pending startup styling.